The pipe-reading helper signals the end of a pipe twice: it closes the pipe and also returns a flag. Callers probably already rely on the closed pipe, so the flag is redundant and invites misuse. The helper should report the end of a pipe in one way only.

Today `Lit` does one read into a 4096-byte buffer. On EINTR or EAGAIN it returns true. On end of file or any other error it calls `bout.Ferme()` and returns false. Otherwise it appends what still fits under `kTailleMaxSortieCommande`, drops the rest, and returns true. The false return and the closed `Bout` say the same thing. The caller that reads both pipes until their end or a time-out probably decides what to read from whether each `Bout` is still open. I still need to check every call site to confirm that none branches on the return value.

I am making the function return void and keeping the closing as the only signal. I am not going the other way and dropping the `Ferme` call, because then each caller would have to close the pipe itself. That would spread the closing logic around and risk leaving a dead descriptor open. The read behaviour stays exactly as it is, including the truncation and the return without closing on EINTR and EAGAIN. I am rewording the comment to say that the pipe is closed at its end. A test should check three things: the pipe ends up closed at end of file, output beyond the limit is dropped without blocking the command, and an interrupted read leaves the pipe open.